The episode recorder writes closed MCAP chunks on a thread of its own, behind a bounded queue. When the disk falls behind, it drops whole chunks and counts the lost messages. The result is a recording with holes in it, plus a threading model that is hard to reason about.

We want the episode writer to be a plain single-threaded object that compresses and writes each chunk at once, on the calling thread, and never drops data. Callers that must not block on the disk should own their own recording thread. Those callers also need to learn when the open chunk will next be due to close, so that thread can wake up at the right moment instead of polling.

Right now McapEpisodeWriter::create passes policy.queue_chunks into the McapWriter options. After writing the header, clock anchor and robot declaration and flushing, it calls start(), which launches the recording thread. From then on a closed chunk goes into a queue. If the queue is full the chunk is thrown away. That is why the writer exposes messages_dropped(), images_dropped(camera) and close_chunk_waiting(). The drop path also forces McapWriter to carry schema and channel records over from a dropped chunk into the next one, and to keep summary statistics that count only what actually reached the file.

I'm removing the internal thread rather than tuning the queue size. A recording that silently loses a second of data under load is worse than one whose writer blocks. Blocking is fine as long as the thread that blocks is a dedicated recording thread and not the reducer. So the writer becomes "one thread at a time". McapWriter compresses and writes synchronously in close_chunk. The create path loses both the queue_chunks option and the start() call. The three drop-related members go away entirely: with nothing dropped they have nothing to report. before_chunk_write_for_testing stays, but it now runs on whatever thread writes the chunk.

A recording thread that owns the writer needs to know when to call close_chunk_if_due without spinning. I'll pull the deadline calculation out into a const chunk_due_ns(). It returns nullopt in three cases: the writer is finished, there is no clock, or the open chunk holds no messages. Otherwise the deadline is the oldest time, meaning the minimum of chunk_opened_ns and the chunk's first log time, plus max_age_ns. The first log time is used only when it fits in int64, keeping the existing guard against a sentinel or overflowing value. close_chunk_if_due then reduces to three steps: ask for the deadline, return if there is none or the clock's stamp_now() is still before it, and otherwise close the chunk. The comparison stays equivalent to the old one: "now - oldest < max_age" and "now < oldest + max_age" agree, barring overflow near INT64_MAX, which I don't expect from session times. The finished-writer error still comes first in close_chunk_if_due, while chunk_due_ns reports a finished writer quietly as nullopt.

The headers need updating. The McapEpisodeWriter docs should say chunks are written on the calling thread and drop the queue and drop language. ChunkPolicy loses queue_chunks. The McapWriter header loses its atomic, thread, deque and mutex machinery. The reducer, or whatever used messages_dropped and images_dropped, probably feeds the camera-frames metadata's "dropped" count. That caller needs a look, because those counts will have to come from the new recording thread's own queue instead.

For tests, the queue-full drop test goes away. The failed-write test keeps its shape, except the first failing chunk now reports from the call that closed it or the next one. I'd add a test for chunk_due_ns: nullopt with no clock and with an empty chunk, the opened-time-plus-max-age value when the first log time is later, the log-time value when it is earlier, and agreement with close_chunk_if_due exactly at the deadline.